When a filter object whose material is partly transparent (alpha below 1) stands in front of the particles, the picture is wrong: the particles behind it do not show through properly, and the shadow passes have the same fault. Opaque objects should still hide what lies behind them, and see-through ones should blend over the particles and other solids behind them. This matters because transparent boxes, planes, spheres and imported meshes are typically used to mark regions around the data. Those regions are useless if they cut the particles out instead of tinting them.

Today `DrawObjectPasses` draws every Object filter of list 1 in one go: meshes once per periodic copy, then the solids once. It does not distinguish by opacity, and `lightCount` defaults to 1. Where that happens relative to the particles is fixed by each caller. A see-through solid drawn before the particles probably writes its depth, so the particles behind it fail the depth test and never get blended under it. `ShadowVolumePass` has the same problem and a long argument list: sequence, request, camera, data time and frame, view matrix, light time and `objectsInBox`. Every shadowed redraw repeats that plumbing.

I want one order used everywhere: opaque solids, then particles, then see-through solids. That needs the object drawing to select by material alpha. The object context gets an opacity selector, and `DrawObjectPasses` takes it explicitly next to an explicit light count. I am dropping the default so that every caller has to choose. I am not sorting objects by depth. Splitting by opacity is enough to let particles show through, and it reuses the existing per-pass loop. I am also bundling the per-pass inputs into a `PassScene` that is declared in the header and defined in the .cpp. `DrawParticlesAndSolids` and `DrawObjectsPlaced` then share it, and `ShadowVolumePass` shrinks to the scene plus the light time. `DrawObjectsPlaced` keeps the current choice of placement: the data's matrix when the objects follow the DataBox, else the saved view matrix. Because the header only forward-declares `ObjectOpacity`, the enum must stay without an explicit underlying type, or the two declarations must match.

Edge cases. A scene with no particles has a null `seq`, and then only the objects are drawn. The shadow passes draw without sticks. When no see-through object is present, the split costs an extra loop, which `HasSeeThroughObject` may let me skip. Whether particles write depth differs: spheres do, points and billboards do not. That probably matters for how the see-through pass and the per-light stencil clearing behave.

Every caller of `DrawObjectPasses` and `ShadowVolumePass` needs updating, including the main pass and `ShadowLightPass`. A test should check four things. A half-transparent sphere in front of particles shows them tinted. An opaque box still hides them. Objects inside and outside the DataBox land in the same places as before. The shadowed redraw respects the same ordering.